The status page's warnings list only ever shows the display note. Other start-up problems go unreported, such as the kernel granting a smaller Art-Net UDP receive buffer than requested, so floods can crowd out DMX without anyone knowing. The status should also say which GL renderer draws the output, so users can confirm what they are running on.

Right now statusJson builds the "warnings" array by hand. It emits jsonString(fixture.display_note) when that note is non-empty and nothing otherwise. The display object carries width, height and note but nothing about the renderer. Because of this, any other start-up condition has nowhere to go. I'd rather have main collect warnings into a list on the fixture, as it sees them, than keep teaching the web server about each condition. Then main pushes the display note as one warning and the receive-buffer shortfall as another.

In statusJson, the warnings array becomes a loop over fixture.warnings. It puts a comma before every element after the first, so an empty list still gives "[]". The display object gains a "renderer" string, run through jsonString like the note, because the GL name is arbitrary text. If glGetString returns null, renderer stays empty and shows as "". The fixture struct needs the renderer string and the warnings vector. A test should check that zero, one and two warnings produce valid JSON, and that the display note still appears among the warnings.